The objects-and-rules check builds its own sets and looks up each rule again, even though Report already takes the rule ancestry once for all checks. Rules that make no product are also mishandled, since they should overlap one another just as rules making the same object do. Make this check reuse that one ancestry without walking the rules twice.

Today KRuleAncestry skips null rules when it is built and only answers IndexOf through a hash lookup. CheckObjectsAndRules calls AllRules itself, builds unordered_sets of objects and rules, and asks each rule for GetAtDest(0) again. So every rule is visited twice, and each given rule's place has to be found through the map. I want the ancestry to keep, in the order given, each rule's index, with -1 for a null entry. That lets a caller cut its frame's rules and its measurements' rules apart by GetSourceCount. While the breadth-first pass visits each rule, it should also record that rule's first product and the product's object ID. IndexOf then goes away, because nothing still needs it.

Keeping nulls as -1 matters, since the callers use positions. CheckObjectsAndRules gets an overload that takes the ancestry. The old overload builds the ancestry from AllRulesAndMeasures and hands it on. The test should pin down the errors in order: with two or three makers of one object, each rule's overlaps with the rules before it, and with no product, each rule's reference error followed by its overlaps.